When every song in the library is already on the playlist, a random fill can keep drawing songs forever. It never finds one it can add. It should stop on its own, say why on the status line, and leave the playlist unchanged.

Today playlistMan::pickRandomSongs keeps drawing random songs until it reaches its target or the user sets frmMain's abortRandomSelection. Suppose the playlist already holds every library song. Every draw is then rejected as a duplicate, so nothing counts toward the target, and the loop probably never ends without an abort. The fix is to count draws that add nothing and give up after 500 in a row. The status line should read "Stopped choosing random songs: none of the last 500 songs drawn could be added". I would rather use a run of failures than check "are all songs listed" up front. The same stall happens when filters or a rating of -50 reject everything, and the mp3 player fill has the same trap, so both fills should share this stop.

For the test, I build a playlist holding all 30 library songs and then fill. It should check the exact status text and that the song count stays at 30. A QTimer watchdog sets abortRandomSelection after 60 seconds. That is only a safety net so that a regression fails the test instead of hanging it.